RenderQuestionMark selects a bitmap and a font into its memory DC by hand and restores them by hand just before the return. Any early exit, or any later edit that adds one, would leave the DC holding those objects when it and they are destroyed. I want each selection undone automatically when the function's scope ends, on every exit path.

Right now RenderQuestionMark saves the old objects returned by ::SelectObject into oldBitmap and oldFont, draws the glyph, reads the pixels into coverage, and only then selects oldFont and oldBitmap back in. The restore depends on control reaching those two calls, which is fragile in a function that is otherwise built on owners like unique_hfont. The project appears to already have, or is getting, a unique_select_object owner made by SelectInto, which restores on destruction. The HandleOwners test shows that a selection goes back to the replaced object when its owner ends. So I hold each selection in a const local.

Order matters. Locals are destroyed in reverse order. The font selection is declared after the bitmap selection, so it is undone first, which matches the old manual order. Both owners are declared after dc and font, so they end before those handles are released. Because coverage is a separate vector, returning it is unaffected by the restores running afterwards. That test already pins down the restore behaviour, so this function needs no new test.